The list-view row pixel check in the tests reads each pixel one at a time from the window's device context. This is slow for whole rows, and the capture logic is tied to this one helper. I want row pixels read through a single shared capture of the region, so other tests can reuse it.

Right now read_row_pixels gets the row bounds and the client rect, calls GetDC on the list view, and loops over the row interior. For each x and y it calls GetPixel and pushes the result into RowPixels, then calls ReleaseDC. Each GetPixel is a separate GDI round trip, so a full row is costly, and the capture code can't be shared. I'll build the interior rectangle once and hand it to a WindowPixels object from support/window_pixels.h. That object captures the area, and I index it with local coordinates from zero up to width and height. I'm choosing a shared helper over keeping the inline loops because other tests probably need the same capture.

The interior bounds must stay exactly as they are: left clamped to 0 plus one, right clamped to client.right minus one, top and bottom inset by one, so the grid lines stay out of the sample. The pixels must also keep the same row-major order. I still need to check how WindowPixels handles an empty or inverted rect, since a clipped row can produce one. A test should confirm that the pixel count and values match the old per-pixel read.